The FWD data tests build their converted-file fixtures with a local spec struct and a text generator that live only inside this test file, in an anonymous namespace. Other test files that need the same fake converted files cannot reuse them and would have to copy the builder. The builder should be available to any test that needs it, and this file should keep producing exactly the same fixture text, so that the converted-file format is described in one place and stays consistent across tests.

Today this test file defines FileSpec, holding units, sensor serials, gains, load cell serial and gain, plate radius, location count, an optional drop count override, the drops, and whether to emit a test location. It also defines text(), which renders these into the converted-file sections, from [Units] through [Test Location 1], with CRLF line endings. Both sit in the anonymous namespace, so no other translation unit can see them. That is the whole problem: any other test wanting a synthetic converted file has to duplicate this code, and the copies would drift.

I'll move both into a shared test-support header, tests/fwddata/ConvertedFile.h, under a skmtest namespace. Here I include it and pull the names in with using-declarations, so the many existing FileSpec and text() call sites keep compiling unchanged. That is simpler than qualifying every use. The anonymous namespace stays because FWDDataTest and the other local helpers still live in it. The header needs its own includes for std::map, std::string and std::vector. Since it is included from several test files, text() has to be inline, or defined in a source file linked into the tests, to avoid duplicate symbols.

The behaviour has to stay the same: the same default field values, NumberOfDrops falling back to drops.size() when dropCount is empty, the test-location section skipped when testLocation is false, and CRLF endings throughout. The existing FWDDataTest cases cover this. If they all pass unchanged, the move preserved the output. The build setup probably needs a check that the tests' include path reaches the tests/ prefix.